When the attendance roster window prints to a PDF file, every class sheet is a separate print job. Each job either asks for a file name again or lands on the same file. The user should give one name once and get one numbered PDF file per sheet.

Today frmAttendRoster::print picks the job font if it has not already been chosen, then calls PrintAttendanceRosters for all the chosen classes. That routine ends a job for each sheet, so the Qt printer treats every sheet as a fresh PDF job. It either asks again for a path or probably writes over the last file. The Qt printer now offers a job-series mode, startJobSeries and endJobSeries, which holds one PDF path and numbers the files it writes. I wrap the roster call in that mode. I do not change PrintAttendanceRosters, because it works through the generic Printer and should not know about PDF files. The printer is reached as session_.printer, a generic printer that may not be a QtPrinter. I therefore use dynamic_cast and call the two series methods only when it is one, so other printers and the test doubles behave as before. I need to include the QtPrinter header.

A test should print two classes inside a series to "rosters.pdf". It should check that no bare "rosters.pdf" exists, and that "rosters-1.pdf" and "rosters-2.pdf" each hold their own student count. One question remains: if printing throws partway, endJobSeries is not reached. That may need a guard later.